The screenshot run that grabs each page of the main form for documentation produces no image of the Domain page with its map in a finished state. The wanted result is a Pg_Domain.png written only after the map's flowpath and contour computations have completed, so the documentation shows a complete map and not a half-drawn one.

Today the grab routine switches through the form's pages, calls QCoreApplication::processEvents, and saves each page under its objectName. Afterwards it goes to Pg_Species for the Koc check report. The Domain page is different because InputMapPaintBox runs flowpath and contour work. A single processEvents call would probably capture the map while those lines are still being computed. So I make the Domain grab its own step. I select Pg_Domain, then loop on processEvents with a 50 ms limit and a 20 ms sleep. The loop polls FlowpathRunState() and ContourRunState() against TLineRunState::Running, and I need QuorvantisDomainMap.h for those.

The loop always runs for at least 500 ms, because the runs may not have moved into Running yet when the page first appears. It stops after 60 s in any case, so a stuck run cannot hang the grab. After the loop I call processEvents once more to flush the final repaint, then save. It is still worth checking that these state accessors exist and are public. A test should confirm that Pg_Domain.png is written and shows both the flowpaths and the contours fully drawn.